A demo file name given for recording or playback is cut to 79 characters. Host paths are often longer than that, and a cut path names a different file, so a long name records into or plays back from the wrong place. The full name given should be kept and used as it stands, whatever its length.

At present the demo state holds DemoFileName as platform::Text79. StartRecording and StartPlayback copy the name into it and open the file from its View(), so anything past 79 characters is lost. The DemoTest suite even pins this down: LongNameIsCutTo79Characters expects the stored name and the written file to be the first 79 characters, and expects the full path not to exist. The SetUp comment says the test folder is kept short so that names stay within that limit. I am changing DemoFileName to a plain std::string and passing it straight to DemoFile.Assign. The picture file name in the test driver has the same cut, so it gets the same change; there, only the console line still shows the name through a Text79.

In this test file, the test that expects the cut goes, because it asserts the very behaviour being fixed. The SetUp comment no longer has a reason to mention the 79-character limit. The folder is still named per process and per test line, so the comment should say that this lets tests run side by side. A test that records under a long name should confirm that the file appears at the full path and that the stored name matches exactly.